A regex search with a pattern that has a very large number of capture groups can run far longer than a search should, even though a match limit is set. Each backtracking step costs more as the group count grows, so the fixed step budget no longer bounds the real work, and the clock is checked too rarely to catch it. Searches should stay responsive and bounded in time whatever the pattern's group count.

Today Compile gives every pattern the same match limit, kMatchLimit, along with the depth and heap limits, and the AtStart callout looks at the clock only once every kStartsBetweenClockReads starts, currently 64. The step limit counts backtracking steps, not bytes of work. Each step copies a frame that holds the position of every capture group, so a pattern with a thousand groups does roughly a hundred times the copying per step. The step budget then still lets a single start run for a long time, and 64 such starts pass before the deadline is even read.

I want to scale the match limit to the frame size instead of raising the heap limit or adding a separate timer. I read the capture count with PCRE2_INFO_CAPTURECOUNT and estimate the frame size as 128 + 16 × (groups + 1) bytes. I keep a fixed byte budget per start, equal to kMatchLimit × 144, which is the estimated frame size of a pattern with no capture groups. I divide that budget by the frame size and clamp the result between 1000 and kMatchLimit, so patterns with no groups keep the full limit and huge ones never drop to uselessly low values. I also lower kStartsBetweenClockReads to 8 so the deadline is checked more often. Tests should pin down that a pattern with many groups and heavy backtracking ends within the deadline, and that patterns with few groups still find their matches. Separately, the match walk probably needs a look for \K producing empty or backward matches, so that it always moves forward.